The ARC unpacker keeps its own private list of chosen entries and its own copy of the extract loop: the scan, the cancel check, the out-of-memory handling, the seek plus bounds check before the data, and the CRC-16 reset and compare. The LHA and BH unpackers already record their choices in the shared file list, and ZOO does the same work by hand. ARC should behave exactly as it does now but run through the same shared path as the other formats. That way a fix to the loop, the bounds check or the CRC handling reaches every format at once.

Today TUnARC::ExtractArchive clears FChosen and wraps Scan plus a loop over FChosen in a try that turns std::bad_alloc into kMsgOutOfMemory. Scan pushes {offset, name} pairs into FChosen. In the per-entry Decode lambda, the code zeroes Ctx().Crc16Value and seeks to offset plus headerLength. It raises kMsgReadError if the seek fails or if data plus packedSize runs past ArchiveSize, and accepts the entry only when DecodeData succeeds and the running CRC equals h->crc16. LHA, BH and ZOO repeat almost the same block with small differences, so I want the loop, the seek and bounds test, and the CRC bracket to live once in the base class.

ARC differs from the others because its chosen entry carries a std::string name, built from the folder prefix plus the OEM-converted header name. The shared FileList stores records through AddRecord and Record<T>, which probably wants a plain fixed-size record. So I keep the names in a side vector, FNames, and store only the offset and an index into FNames in the record. Recomputing the name at extract time would mean walking the folder chain again, so the index approach is simpler. FNames is cleared before the scan and again after extraction, so a leftover from an earlier run cannot point at the wrong names.

For the seek, ARC wants the bounds check against ArchiveSize, so it passes packedSize. LHA and BH have no such check today and skip that argument. ZOO, like ARC, keeps it. The order stays the same, since the new helper tests the seek result first and the bounds second, and either failure still raises kMsgReadError as before. The CRC bracket becomes a call with width 16 and h->crc16 around DecodeData, which probably resets and compares the same way. I still need to check that the shared loop accepts ARC's void-returning ExtractEntry, since BH's version returns bool to break early. The <new> include goes away from these files and moves to the base file.

Tests should pin down several things. A multi-entry ARC with a file spec must extract only the matching entries under their full folder-prefixed names. An entry whose packed data runs past the end of the archive must still give the read error. A bad CRC must fail only that entry. Cancel must stop the loop, and an out-of-memory error during the scan must still be reported as out of memory.